The integer column formatter only handles signed values well. Unsigned amounts such as 42u, a std::size_t count or the largest std::uint64_t either do not compile or need a cast at every call site, and a cast to a signed type gets the top of the unsigned range wrong. A plain char like 'a' prints as its code instead of the letter. Whole numbers of any integer type should print as their exact decimal text, and characters of any type should print as characters.

Today `Format::justify` has a `std::int64_t` overload and an `int` forwarder beside the `char16_t` and string ones. A `short` promotes to `int`, so it works. Unsigned types convert equally well to `char16_t`, `int` and `std::int64_t`, so the call is ambiguous. That is probably why the receipt code in `Calculator::compute` casts `quantity`. Casting a `std::uint64_t` above the signed maximum would print a negative number. Worse, a `char` promotes to `int`, so 'a' comes out as a number.

Adding one overload per type would not scale. I plan a template constrained to integral types that are not `bool`, `char`, `wchar_t`, `char8_t`, `char16_t` or `char32_t`. It matches every whole-number type exactly, and characters fall through to the `char16_t` overload. Inside, `std::to_chars` gives the decimal text for signed and unsigned values alike, with a minus sign and no grouping. A 24-byte buffer holds 20 unsigned digits, or a sign plus 19. I need to check that `rt::String` builds from a char range. The out-of-line `int64_t` body goes, and the `Calculator` cast can go. Tests should pin 42u, the `uint64_t` maximum, `size_t`, the `int64_t` minimum, `short`, and 'a' printing as a letter.